When a picture address sent to the image save endpoint contains a NUL byte or other control bytes, the download does not behave the way a browser's would. Bytes like these in the path or query should be percent-encoded in the request line, and the rest of the address should still be sent, including anything after the NUL. If a NUL or control byte sits in the host, the address should be refused with the same 400 and code 103 error as other unparsable addresses. Nothing should be fetched in that case, not even the part of the address before the NUL.

The URL fetch test already checks that picture addresses go out the way a browser sends them: a fragment is dropped, a trailing blank is trimmed, and a full-width host is folded. It also checks that "http://a b/x.png" fails with status 400, code 103 and the client's message "下载失败: URL using bad/illegal format or missing URL", and that no request reaches the server. None of its cases contain a NUL or control byte. Such bytes are a risk wherever the address passes through a C string. A NUL there probably cuts the address short, so the server gets a request for whatever came before it. NUL and control bytes should be treated like any other byte a browser escapes: percent-encoded in the path, query and user info, and refused in the host or port. The normalization unit tests are changing to match, so the fetch path needs to carry the full std::string, length included, through to the request.

In this test I add a row to the table of addresses that should succeed. It contains a NUL, 0x01 and 0x7f, split across the path and the query, and it must arrive as "/y%00z%01?q=1%7F", which shows that uppercase hex is used and that nothing after the NUL is lost. The literal has to be built with the "s" suffix, since otherwise the constructor stops at the NUL.

The single refusal check becomes a small table: the blank host, a NUL in the host, and a control byte in the host. Each row runs under SCOPED_TRACE and expects the same error. The request count must stay unchanged. To make that meaningful I register a catch-all reply at "/", so that a truncated "http://127.0.0.1:port" request would succeed and show up in the count instead of failing quietly. The addresses go through fill so that {host} is substituted.